The JSON cast tests have grown long and hard to scan. Table rows are spread one per line. Every program spells out its load columns one by one with explicit indices. Each simple scalar-to-JSON conversion needs its own multi-line harness block, which puts the input value far from its expected text. Long error messages are also repeated on every row. I want these tests rewritten in a compact, table-driven style that matches the other function test suites, with exactly the same cases, inputs and expected results. The goal is that coverage can be reviewed at a glance and that new cases are cheap to add.

Today every harness program is built by chaining `Program().column(kind, 0).column(kind, 1)...` and then the op. In this file the column indices always run 0, 1, 2 in order, so the numbers add nothing and are one more place to slip. I want a helper, `loadColumns`, that takes the list of load kinds and assigns indices in order. It probably lives in the shared test support, since other suites want the same shorthand. Call sites then read as `loadColumns({kLoadString, kLoadStates}).op(...)`. Programs that interleave extra ops before the main one can keep building a `Program` by hand.

In `NumbersAndValuesToJson`, the plain conversions (ops 685, 696, 710, 703, 652, 600) each build a one-column program, add a typed vector, and list the expected strings separately. The case for op 1891 does the same with three string columns. These cases fit a row table: inputs on the left, expected text on the right. So I route them through `expectObjectTable<Result, Inputs...>(op, rows)`, which is the same name the vector tests move to. For 1891 this only works if the helper accepts `Str` inputs with `std::nullopt`, because the second row's first argument is NULL. I need to check that the helper builds string columns that way. The unsigned maximum becomes `~0ul`, which is the same value as `numeric_limits<unsigned long>::max()`. I add `kMax` next to `kMin`. The Bool row with value 2 must still expect "true".

The cases that feed an explicit state column (1824, 1857, 1827, and the status form of 779's sibling) stay as `HarnessCase` chains. They depend on `ScopedStateLoads` and, in some cases, on checking output states, which a plain row table does not express. Moving 1891 into the table makes it run before `ScopedStateLoads` is created. It has no state column, so that should make no difference, but it is worth confirming that the scoped loads only affect state-column programs.

The vertical layout comes from the formatter: a braced list with a trailing comma is broken one element per line. I drop the trailing commas, pack the rows several per line, and fence the tables with `// clang-format off` / `on` so they keep that shape. Reformatting the whole file would hurt readability elsewhere.

In `BadTextEndsTheCallAndFreesEverything`, I factor the repeated messages into `invalid` and `deep`. The full depth message must stay byte-identical, "JSON text nests deeper than the limit of 1000 levels", built as `deep + " than the limit of 1000 levels"`. The balanced-brackets row keeps checking only the "JSON text nests deeper" prefix, as it does now. The text-to-JSON rows are packed the same way without changing any value or expected canonical form, including the duplicate-key row that expects `{"a":2}` and the escape row with raw UTF-8 bytes.

The tests themselves are the check. Every row that exists today should still exist with the same op, inputs, expected strings and states, and nothing should be silently dropped while packing. In particular I should recount the rows in the first table and confirm that the sixteen-row bool/number block maps one-to-one onto the new tables. Other suites (vector, array, string ownership) adopt the same helpers at the same time, so the support header change has to land together with them.